The game rules still run against process-wide state, such as the global game_state and actors. Because of that, the solver, the replay commands and the oracle test cannot run a level on its own without saving and restoring the shared grid. The rules should work on a level state the caller owns. The interactive front end should keep behaving the same.

This front-end file uses game_state in three functions. take_over_demo sets waiting_for_input. demo_handler checks exit_count to decide whether to play the victory sound and move on. play_handler binds a mutable GameState reference to it. The rules are moving to a per-run LevelState that the caller owns, and start_level_run, tick and begin_level now take that state. So the global goes away, and the front end needs its own running level. That level probably lives in the view module, which holds the shown level as running_level. I switch the include from game/game.h to view/view.h and read running_level.game instead.

I could have kept a global game_state as an alias. That would bring back the shared state the solver is trying to escape. play_handler only reads its state, so I make its binding const to show the handler has no business mutating rule state. The write in take_over_demo stays a direct field assignment. I still need to check that nothing in play_handler writes through g. The oracle test covers the rules alone: level 0's built-in movie must still finish with the same tick count and score.